When the rifle's row cannot be written while storing a new zero, the sight-in editor misbehaves. This applies to a new sight-in range, a new scope height with its range, and applying the active cartridge with its range. The rifle shown in memory and in the summary box can drift from what is actually stored. Applying a cartridge can also leave half its change written. The user should see one database error box, and the window should return to its plain sight-in state. Both the stored row and the displayed rifle should stay exactly as they were, so nothing shown is a lie.

Other windows already end a failed write in a single database box that starts with the shared store-failure text, with icon 16 and an empty title. Those are rename, delete, new rifle and chrono readings. The sight-in range path behind btn_range2_OK is the one zero-storing path still missing that treatment. It is reached three ways: the plain sight-in menu, the scope-height editor (which asks for a range after its question), and Apply Active Cartridge (which also ends in a range). I still need to look at how each of these writes today. My guess is the in-memory rifle is updated before or regardless of the write, so a refused write leaves s.rifle and the summary showing a zero that the file never received.

The apply case is the subtle one. Applying the cartridge and storing the zero are two separate writes to the rifle row. If the first succeeds and the second fails, the row ends up with the new cartridge id but the old zero, which is a rifle nobody asked for. The two writes should succeed or fail together. I'll make them one unit, so a failure in the second undoes the first, rather than trying to patch the row back by hand afterwards.

Resetting the editor state matters as much as the data. Height and apply each retitle frm_range2 and set s.ui.apply_pending. The apply path probably also disables btn_range2_cancel. After the box, the frame must be hidden and the panel closed. apply_pending must be back to 0, the title must read "Edit Sight-in Range" again, and cancel must be enabled. Otherwise the next plain sight-in edit would inherit apply or height behaviour.

For the test I can't use the fail_writes helper, because I need a failure that hits only the second write of the apply pair. A trigger on the rifle table does this. "BEFORE UPDATE ON rifle" refuses every update and covers all three edits. "BEFORE UPDATE OF Name ON rifle" fires only for an update that names the Name column. I expect the zero save sets that column and the cartridge apply does not, though I still need to confirm this, so that variant lets the first write through and fails the second. Each row creates the trigger and drops it at the end, so the rows stay independent.

The test should check that scope height, zero range, angle, date, temperature, muzzle velocity, BC and cartridge id in s.rifle all equal their values before the edit. The summary box title and label texts must match what they showed before. The dialog stub must see exactly the one failure box. The stored row, read back directly, must keep scope 1.5, Z_yards 200, theta 0.0021, the 2024-05-17 date and cart_ID 27.

Beyond the storing code, the headers for the shared failure text need including where the message is raised and in the test file. I should also check whether any caller relies on the old behaviour of the rifle being updated before the write.